When a metadata value nested deep inside a profile plan holds malformed UTF-8, the reader's error should say exactly where things went wrong: the byte offset where the bad sequence starts and which byte inside it is at fault, or that the text ends mid-sequence. This needs to hold for every kind of malformed sequence, so the report is precise and stable enough to act on.

The reader reports malformed text as a `PackageError::utf8` carrying an offset and an optional position inside the sequence. What I can't see from the fault tests is whether those numbers come out right for text buried in the tree, such as metadata entry 1 of step 1 in plan 0, and for each way a sequence can break. I need to check that offsets are counted within the value itself and not the enclosing buffer. I also need to check that a truncated sequence reports no in-sequence position, not a made-up index. Where that doesn't hold, the reader needs fixing.

I'll write one table-driven test that feeds each value through the existing `run_edit_cases` harness rather than adding separate tests. The cases are: a sequence cut off at the end, giving offset 2 and no position. A bad second byte after a valid two-byte character, giving 2,1. A bad third byte after ASCII, giving 3,2. A bad fourth byte at the very start, giving 0,3. A surrogate whose second byte is out of range, giving 1,1. Leading valid bytes in several cases check that the offset points at the start of the bad sequence.